The layer still exports the deprecated application-id entry point NVSDK_NGX_VULKAN_Init, alongside the ProjectID form. It should be dropped from the exported Vulkan interface, so that applications initialise only through the supported entry points. Keeping it leaves a forwarding path to maintain.

The header declares NVSDK_NGX_VULKAN_Init next to NVSDK_NGX_VULKAN_Init_with_ProjectID. Its implementation takes the init mutex and runs CommonInitLocked. It then forwards to the runtime's initExt if that is present. If it is not, it fails with FAIL_OutOfDate when the app passed both proc-addr functions, and otherwise calls the plain runtime init. That makes this module the only place that calls the runtime's application-id forms. I want those forms to be resolved but never called, and the comment on the runtime typedefs should say so.

I'll delete the declaration here and the definition in the implementation file together, so neither is left without the other. The Shutdown and Shutdown1 declarations stay. I still need to check whether anything else references NVSDK_NGX_VULKAN_Init, such as a .def export list, a probe or a test. A test should confirm that the symbol is no longer exported and that the ProjectID init behaves as it does now.